The update-dialog tests repeat the same setup in each test: a launcher that records the file it would start instead of running an installer, the target folder and the download URL. This copy grows with every new test and makes the tests harder to read. The setup should live in one place so each test shows only what differs, and the tests should behave exactly as they do now.

Today updateDownloadStartsOnlyWholeFiles and cancelEndsATrickleAtOnce each build an UpdateDialog and then spell out the same three steps. They set a launcher lambda that captures the local launched list by reference, appends the file name and returns true so no installer runs. They set the target folder to the temporary directory's path, and they set the URL to the server's /files/setup.run. Only the first test then adds a failure text. I want one helper in the anonymous namespace beside the test server that takes the dialog, the folder, the URL and the list, and does those three steps.

I pass the list as a pointer and capture the pointer by value in the lambda. Capturing a reference parameter would be fine too, but a pointer makes it plain at the call site that the test's list gets filled. The list lives in the test function and outlives the dialog's use of the launcher, so the captured pointer stays valid. Settings that differ per test, like setFailureText, stay in the test itself, and the helper keeps the same call order as before. Both tests should still pass unchanged. The launched list must still record only whole downloads, and cancel must still end a trickling download at once. No new assertions are needed.